On the break screen between periods, the message text sits straight on the background picture. That makes it hard to read and looks unlike the other screens. There should be a proper panel behind the message. It should appear only while a message is on the screen, so the screen stays clean when there is none.

Right now `BetweenPeriodsScreen::design()` places the score labels and `Command1` ("Continuar") in twips converted with `kTwipsPerPixel`, but nothing is drawn behind the message. I could give the message label an opaque back color, but a separate image gives a real panel graphic with its own size. That fits the pic constants used elsewhere; the TV studio card also stopped relying on label backgrounds. So I add a `platform::Image` member after `Command1` in the header and initialise it in the same place in the constructor list, before `g_`, to keep member order consistent. In `design()` I lay it out with `layout::panel` using `pic::kBreakMessagePanel` at 288, 408. Those are plain pixels, unlike the twip-based controls around it.

The panel must be drawn only while there is a message, not in the half-time case without one, where the message box says what comes next. Its show/hide state probably has to follow wherever the message text is set, and that code still needs a look. A test should check that the panel sits at 288, 408 with the panel picture's size, and that it is visible exactly when a message is present.